In the console front end, every action in a modal dialog can take seconds when a dialog holds a large list, such as a preview of a hundred thousand rows. Before and after each action the whole dialog, every row of every list, is printed to text just so it can be compared and the changes reported. A click that touches nothing in the big list should cost almost nothing, and a list that did not change should not be rendered at all. The change report must read exactly as it does today.

Today `runModal` calls `renderDialog(dialog, ListRows::All)` before every action that is not a look action, and again afterwards. `describeChanges` takes the two printed strings and cuts each one into `ControlView`s with `controlViews`. That function skips the title line, starts a new view at every line beginning with "  [", and files every other line under the previous control as a list line. So every row of every list is rendered as text twice per action and then split again. With a preview of a hundred thousand rows, that is what makes a click slow, even when the action never touches the list.

The list model now has two things that let me avoid this work. Its `revision` moves with every change, and `beforeChange` is a hook that `changing()` clears, then calls once, just before the first change. I plan a small `DialogViews` cache keyed by the `QxUiListModel` pointer that remembers the revision, the control's style and the rendered rows. The style is part of the key because a style change can alter how the rows render while the revision stays the same.

In `beforeAction`, if the cache is out of date I do not render the list. I store an empty lines buffer, mark it pending, and install a `beforeChange` hook that renders the rows into that shared buffer only if the action actually changes the list. If the action leaves the list alone, nothing is rendered. Then in `afterAction` the cached revision still matches, so both views hold the same `shared_ptr`, and `describeChanges` can skip the list on pointer equality without comparing its rows. If the list did change, `afterAction` renders it once and caches it as not pending, and that cache also serves as the "before" for the next action. An alternative would be to add a dirty flag and skip rendering unchanged lists, but that still needs the old rows whenever the list does change. The hook gives me those rows only when they are needed.

There are edge cases. A list that has never been rendered still has to be rendered in `afterAction` when its revision is stale. The pending buffer is shared and written only by the hook, so the `ControlView` handed out as "before" sees the rows the hook fills in. The hook captures a raw control pointer, so I have to clear every hook with `forget` right after `runDialogAction`, whether the action succeeded or failed. Otherwise a later change that no comparison waits for would render rows for nothing, and the hook could outlive the action.

`describeChanges` now takes two vectors of views instead of two strings. It treats a control as unchanged when its line matches and either the row pointers are equal or the rows compare equal, and a null pointer reads as an empty list through `rows()`. A control's own line comes from `controlLine` with its trailing line break dropped. The list rows come from `renderListRows(control, 0, SIZE_MAX)`, skipping that function's first line, which is the control's own line. I also have to check that the rows split this way match what `controlViews` used to produce. Views are built only for visible controls, so I should check that `renderDialog` also printed only visible controls. The "(no change)" output, the screenful limit, the "more changed rows" note and the "rows fewer" note all stay as they are.

Tests should pin down four things. First, an action that does not touch a large list prints the same report as before and never renders that list. Second, a checked or renamed row still shows up. Third, a re-sort still shows all rows, because the header changed. Fourth, a failed action leaves no hook behind.